Several source lines in the level-text tests and related files run past the project's line-length limit. An example is the "OutOfRange" BadText entry, which holds both its input and its expected message on one line. These lines should be wrapped to fit the limit so the formatter stops flagging them and the code stays easy to read. Test behaviour should not change.

In the INSTANTIATE_TEST_SUITE_P list of BadText cases, most entries already put the name and LevelText input on one line and the expected message on a continuation line aligned under them. The "OutOfRange" entry is the exception. Its expected message, At(FieldLine("stage")) + "stage must lie in 1..255, not 0", sits on the same line as the input, so that line is longer than its neighbours and probably longer than the limit. I'll break it after the LevelText argument and indent the message to match the other entries. The strings, the field name and the order of the cases stay the same, so the generated test names and their expectations do not change.

The same kind of wrapping is being done elsewhere, for example the name-generator lambda and a long EXPECT_EQ in the profile store tests. I'm keeping this file's edit to layout only. No new test is needed. The existing suite should pass unchanged, which shows the reflow changed nothing.